The BackgroundProcess constructor that waits for a child's first report line is more involved than the job needs. It builds a pipe, runs its own poll loop with deadline arithmetic, and reads one byte per read call. I want the same behaviour written more simply. The constructor should wait up to the given seconds for the first newline-terminated line and return that line without the newline. If no full line arrives in time, the report should be empty.

Right now the constructor clears `report` and opens a pipe with pipe2 and O_CLOEXEC. It starts the child with the pipe's write end and closes that end. It then loops, using poll with a millisecond timeout worked out from a steadySeconds deadline, and reads one character at a time until `report` ends in '\n'. At the end it either pops the newline or clears the string. This duplicates deadline handling that `waitUntil` already provides, and it needs the `poll.h` include only for this loop.

My plan is to hand the child a memfd from `memfd_create` with MFD_CLOEXEC instead of a pipe. The parent then polls the file through /proc/self/fd/N using `readFile` inside `waitUntil(..., seconds)` until the contents contain '\n'. When that happens, the report is everything before the first newline. Otherwise it is empty. This removes the manual deadline math and the byte-by-byte reads, and the `poll.h` include can go.

There are edge cases to handle. If memfd_create fails, `pid_` must be -1 and `start` must not run. If the child never starts, `waitUntil` should be skipped. The fd is closed only when it is valid.

One behaviour changes and needs checking. With a pipe, a child that exits without a newline ended the loop early on EOF. Now the parent waits the full `seconds` before giving up. Tests should confirm that the first line comes back without its newline, that a silent child yields an empty report after the timeout, and that later lines are ignored.